The test and tool sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit. The code should be reformatted to the house style so the formatter check passes cleanly and later diffs show only real changes.

In this test file the include block puts "metafile/MetafileProtocol.h" between "MetafileSamples.h" and "PictureLoader.h". A plain lexicographic sort puts it after "PictureSamples.h", because lowercase 'm' sorts after uppercase letters. The formatter's include sorting would move it there, so I move it there too. The call that starts the tenemark-emf-render helper with the size arguments is one long line. It goes past the limit the other reformatted files wrap at, so I break the argument list onto a second line aligned with the opening parenthesis. None of this changes behaviour, and the test still compares the EMF failure message and waits on the helper in the same way.

The same pass touches other files: include order in a database test, and line breaks in the benchmark helpers and the conversion dialog code. Those probably come from one formatter run across the tree, and I apply it everywhere rather than wrapping lines by hand. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.